The Steam add and remove commands refuse while Steam runs by returning a plain Other error whose text happens to be "steam-running". The page then has to match on that text. The refusal should carry a real SteamRunning kind, so the page words it by kind while the wire text stays "steam-running".

Today, steam_add and steam_remove return err("steam-running") when steam::running() is true. That makes an error of kind Other, and the page can only recognise the refusal by its text. The error header is turning ErrorKind into the one table of failure kinds. Each kind has a wire name from kind_name, and err_kind(kind) yields an error whose text is that wire name. SteamRunning's name is "steam-running", so the code the page has always known keeps its text. I'll make both commands return err_kind(ErrorKind::SteamRunning). I won't keep the text and tag a kind on separately, because that would let the two drift apart.

The test for refusal while Steam runs must then expect Answer(err_kind(ErrorKind::SteamRunning)) instead of an unexpected plain string. Error equality compares kind as well as text, so the old expectation would no longer match. The rest of that test stays as it is: the config folder is still empty, no steam data folder is created, and steam_status still reports running.